Number formatting with a picture misbehaves at the extremes. Very large or infinite values with fraction digits can print garbage fractions or text like "inf", and pictures with many fraction digits (such as 0.5 with twenty) come out wrong. Such values should print as plain digits with an all-zero fraction.

Right now formatNumber rounds a times scale into scaled, splits it into whole and frac, and prints frac by casting it to qint64. That fails two ways. When a is large, a * scale overflows to infinity or loses so much precision that frac is NaN, negative, or not below scale. Casting such a value to qint64 is undefined, and the fraction digits mean nothing. Separately, with many fraction digits, frac can be larger than qint64 can hold even for ordinary inputs like 0.5. Printing frac with QString::number(frac, 'f', 0) avoids the integer cast entirely.

For the overflow case I check whether scaled is finite and whether frac lies in [0, scale). If not, I fall back to whole = floor(a) and frac = 0, since only the whole part carries information at that size. Infinite input still needs a look in the whole-digit loop, because the output must never contain "inf". Tests should cover 1e300, ±HUGE_VAL, the largest double with a percent picture, and 0.5 with twenty fraction digits.